File-name fields in the dialogs can show names like cell_red.bmp with the underscore missing, because the chosen font does not draw that glyph at the configured size. Users then misread file names. The line edits should always render underscores visibly, and the window test should catch any regression.

The window test already checks that each QLineEdit in the boxes draws a mixed Japanese sample file name and uses a pixel size of 12. That sample has no underscore, though. An underscore sits near or below the descent line, so at small pixel sizes, or in a font that lacks it, it can come out blank, and a file name like cell_red.bmp then reads as "cell red.bmp". I want a helper, declared in app/fonts.h, that checks whether a given QFont actually puts ink where the underscore belongs. The test then asserts it for every edit's font alongside the existing pixelSize check. The font setup that gives the edits their font probably needs to change as well so that this holds; that still needs a look.

A check that can never fail is useless, so I also want a negative case. A 1-pixel "Noto Sans Symbols2" should fail the helper unless QFontMetrics says that font really contains '_'. That shows the helper sees real rendering and does not always return true.